The `picture` command's help gives `--transform` as a bare "TransformCode 0..7" and accepts any number. Users can't tell what each code does, which drives are meant, or what the exit statuses are. Out-of-range codes should be refused at parse time, and the help should explain them.

Today AddPictureCommand registers `--transform` with only a short description and capture_default_str, so CLI11 shows the default but does no range check. A value like 9 or -1 passes parsing and reaches the job. The help also never says what codes 0 to 7 mean, and it has no footer about drives or exit status. The resize command and the job options are being reworked the same way: option_text placeholders, WholeNumber and OneOfWords checks from option_checks, and shared help texts. So I want picture to match them.

I give `--transform` the "0-7" placeholder, check it with WholeNumber(0, 7), and write the default into the description. The footer joins TransformCodesHelp, DrivesHelp and ExitStatusHelp, so the wording is shared with resize and not copied. A test should show that 0 and 7 are accepted, that 8, -1 and non-numbers are refused, and that `picture --help` lists the codes.